When the discovery instance starts, it sends one broadcast probe, and the presence thread sends one presence announcement. Broadcasts are never acknowledged, and Wi-Fi drops a noticeable share of them. A single lost datagram can therefore leave a fresh start listing no cameras at all, or leave other peers unaware of this one. The start-up probe and presence should be sent a few more times over the first seconds. Stopping the instance must still be prompt and must not wait for a repeat that is not yet due.

Today obx_discovery_new starts the discovery thread on broadcast_datagram with DatagramType::PROBE. That thread waits 40 ms, sends once and ends. The presence thread runs announce_and_answer, which sends one start-up presence and then answers the probes that note_probe records. stop sets should_quit, calls stop_answering to wake the presence thread through the AnswerSchedule mutex and condition, shuts the socket down, and joins the threads. If the one probe or the one presence is lost, nothing recovers it.

I want both start-up datagrams repeated at fixed offsets from the start: 500 ms, 1500 ms and 3500 ms, so four sends in all. Every camera answers every probe, so the repeats must stay few, and spacing them out gives a better chance of getting past a burst of loss. I record started_at on the instance, so both threads measure from the same moment. The discovery thread gets its own body, probe_at_start, in place of the one-shot broadcast_datagram. I reuse the AnswerSchedule mutex and condition for the waits rather than adding a second condition. stop_answering becomes wake_senders, which wakes both threads so that a pending repeat ends at once when should_quit is set. Each wait must check should_quit under the lock so that a wake-up is not missed.

Other code has to allow for the repeats. The listener test that gathers answers from host 1 now has to skip that host's own repeated probes. Tests should check that the probe and the presence go out again at the set times, and that stop returns promptly while a repeat is still pending.